When a test's run ends before it reaches a check queued with `Later`, that check silently never runs and the test passes anyway. Such checks should fail the test and say where they were queued. A test whose check quietly stopped running should not look green.

In OptionsTest, `ExpectShown` queues a lambda through `Later` that checks `Shows(text)`. If the program finishes before asking for more input, the lambda stays in the headless screen's script and nothing reports it. The framework side is changing in step with this file. `TuiTest::Later` will take a `std::source_location` and pass it to `QueueAction`. The `TuiTest` destructor will report every action still unrun. Left as it is, `ExpectShown` would record its own line inside the fixture as the place the check was queued. Every unreached `ExpectShown` would then point at that helper line, not at the test statement that called it.

So `ExpectShown` gets a trailing `queuedAt` parameter that defaults to `std::source_location::current()`, which makes the default take the caller's location. It then passes that on to `Later`, the same way `ExpectBox`, `WhenWaiting` and `LoadField` do. Callers need no edits, and the file needs `<source_location>`. A test should cut a run short before an `ExpectShown` is reached and check that the failure names the calling line.